When the page cache is cold, a header search waits on the disk for each header file in turn. Headers should be read from disk ahead of the threads that decide them while the cache is cold. Benchmarks and tests also need a way to force this on or off.

HeaderSearch today lets a caller pick how many threads decide headers (setThreadCount, stored in m_threads). It has nothing to say about disk behaviour. The pipeline behind it opens headers where they are decided, relative to a shared folder descriptor, when the process has descriptors to spare. On a cold cache every decider then blocks on its own first read. The pipeline is gaining a read-ahead mode in its constructor, defaulting to WhenCold. HeaderSearch needs to carry the same choice and hand it through, so a run stays adaptive unless a caller overrides it.

I am adding setReadAhead and a member m_readAhead that defaults to HeaderReadAhead::Mode::WhenCold, next to m_threads. The header has to include header_read_ahead.h for the Mode type. I still need to check that the source file actually passes m_readAhead into the HeaderPipeline it builds. The benchmark gets a --read-ahead option. The equivalence test should run a five-thread search with Always and pin down that it returns exactly the same records as the plain search. That way, the test would catch reading ahead changing results.